The splash screen draws its version as a picture only, so a screen reader says nothing useful about it. The about box also hard-codes "2.50" in its heading. The splash should carry an accessible name and description, and every place should show one version string for the program.

Right now the splash constructor paints "Version %1" into the pixmap by passing TOVIK_VERSION_STRING through QLatin1String and arg. Nothing about that text reaches accessibility, so a screen reader gets an unnamed window. The about dialog's VersionText returns a literal "Tovik Version 2.50", which can drift from the build macro. Its body repeats the macro as "Build %1", which gives two version lines that may disagree. I'll build the string once by concatenating the macro into QStringLiteral at compile time. I'll draw that string, then set it as the accessible description and "Tovik" as the accessible name. I'm not reaching for runtime arg, because a single compile-time string is what keeps the splash, the about box and --version identical. In the about box, the heading gets the same macro concatenation and the "Build" wording gives way to just the Qt version.

Setting the accessible properties inside the painting block means they exist only when that branch runs. That is acceptable, because the description should match what is drawn. It relies on TOVIK_VERSION_STRING being a plain string-literal macro, which the concatenation needs; I should check its definition. A test should compare the splash's accessibleDescription with "Version " plus the macro, check that CAboutDlg::VersionText ends with the same string, and check that --version output agrees.